Refreshing the Best Hint list on the ring board also ends the computer's turn: it rewrites the status line's colour and caption, records who is to move, and hands the line game's turn to Blue. Nothing can refresh the hints without also passing the turn, which is surprising and fragile. Refreshing the hints should touch only the hints, with ending the computer's turn a separate, clearly named step. The field recording who is to move should also get a shorter name and a clearer comment.

Today `rebuildHints` clears `hintsList`, and while `gameover` is 0 it colours the status line by `turn`, sets `playerToMove` to `turn` and rewrites the caption. It then forces `turn` to Blue and only after that lists the safe lines. `endLineGame` (when `busy` is 1) and `personToMove(true)` call it for the turn handover, so the hints routine carries turn state as a side effect. I'll move the handover into its own `endComputerTurn`. That does the status work, resets `turn` to Blue and calls `rebuildHints` last. Those two callers switch to it, and `rebuildHints` keeps only the list and count work. A boolean "also end the turn" parameter would keep the coupling under a flag, so I'd rather have two named functions. Any other caller of `rebuildHints` still needs a look in case it relies on the turn reset.

At the same time I'm renaming `playerToMove` in `LineGame` to `mover` and rewording its comment. It is still a `std::optional<Player>` defaulting to Blue, and it stays empty, meaning nobody, after the Thwonk move of the square games and Line Thwonk. The rename is mechanical. It touches `chooseGame` and `openGame` for Ostrel, `moverColour`, `showStatus`, `handMoveOver`, `designStatus`, `closeComputerTurn`, `score` and the status work moving into `endComputerTurn`.

Edge cases: after game over the status is left alone, but `turn` still goes to Blue and the hints are still rebuilt. A test should pin down several things. After the computer's turn with the game running, the status colour and `mover` match `turn`, `turn` is Blue and the hints are refreshed. A bare hints rebuild leaves `turn` and `mover` unchanged. An empty `mover` makes `handMoveOver` a no-op and makes `moverColour` return the Thwonk colour.